The Windows file system backend needs to keep up with the platform layer, which now offers appending to an existing file and skipping forward in an input file. Today the Windows input file would skip by reading and throwing data away, which is slow on large files, and the Windows file system cannot open files for appending at all. Both should work natively on Windows.

The platform interface is gaining two things. InputFile gets a virtual Skip whose default reads and discards, and which must return false when fewer than `count` bytes remain. FileSystem gets a pure virtual OpenAppend, so Win32FileSystem no longer compiles until it implements it. Win32Input today only reads and reports its size through GetFileSizeEx. Without an override, Skip would fall back to the read loop, which is wasteful for a handle that can seek. So I override Skip on Win32Input. I read the current position with a zero-distance SetFilePointerEx at FILE_CURRENT and the size with GetFileSizeEx. I refuse when `size - now` is less than `count`, and only then move forward by `count`. Checking first matters because SetFilePointerEx would happily move past the end, and a skip that cannot be completed means a truncated file.

For OpenAppend I use CreateFileW with FILE_APPEND_DATA. That way every write goes to the end, with no seek before each write, and I wrap the handle in the existing Win32Output. On INVALID_HANDLE_VALUE I call Fail() and return nullptr, the same way the other opens handle failure. Tests should check three things: skipping exactly the remaining bytes succeeds, skipping one byte more returns false, and appended data lands after the existing contents.